An update's signature is only checked against the finished file on disk. Before the download the updater can only ask whether the .minisig text is well formed. So a signature made with another key, or one whose trusted comment was altered, still causes the whole file to be downloaded before it is refused, and the finished file is then read from disk a second time.

I want two things. First, the key id and the signed trusted comment should be judged as soon as the signature text and public key are at hand. Second, the file's bytes should be checked as they arrive, in whatever pieces the download delivers.

Today the module has two entry points. SignatureWellFormed looks only at the four-line text. VerifyFile takes a path, the text and the base64 public key, and returns Valid, Invalid or Malformed. It reads the file itself in kBlockBytes blocks of 1 MiB, and it reports an unreadable path as Invalid. Because of that shape, nothing about the key or the trusted comment can be learned before the file exists. The update test expects that "another key" and a tampered comment are caught before downloading, so the verdict has to be split.

I am turning the check into an object that is parsed once and then fed bytes. Parse takes the text and the public key together. It returns nothing if either fails to parse, so a bad key stays Malformed, as it was before. CommentVerifies then answers the key-id and trusted-comment question with no file at all. Update takes the file's bytes in order, in blocks of any size, and FileVerifies gives the final answer.

I considered a smaller step: keeping VerifyFile and adding a separate comment check beside it. That would still leave the downloader writing the file and then re-reading it. Feeding bytes lets the same data that goes to disk also drive the hash, and the file-reading code leaves this module entirely. The legacy form still needs the whole content for Ed25519 in one pass. So it keeps the content in memory and refuses anything above kLegacyMaxFileBytes, 64 MiB, and the comment in the source now says exactly that.

Several edge cases need care. A zero-byte file never calls Update, so FileVerifies must still come out right for the empty payload. Blocks whose size does not divide the data, such as 4093, catch bytes that are dropped or repeated at block edges. The CRLF and missing-final-newline forms must still parse. The old FileThatCannotBeReadIsInvalid case no longer belongs here, because this module no longer reads files. Whether the downloader reports a failed or partial download correctly probably needs a look there. The update test also now expects the partial temp file not to remain.

The tests in this file drop WriteFile and TempDir everywhere except the minisign-tool case. That case still reads pimzu.exe, since the tool signs a file in its directory, and hands those bytes over. A local Verify helper mirrors the updater: it returns Malformed when Parse fails, feeds Data in BlockSize pieces (64 KiB by default), and maps FileVerifies to Valid or Invalid. That keeps each existing assertion close to its old form. WellFormed parses the text with any valid key, because Parse now requires one and I only care about the text's form in those cases. The header needs optional. SignatureCheck becomes a local Check enum.

The tests should pin down these things. SignedFilesVerify should run every size around kMiB against three block sizes, and assert CommentVerifies as well as the file verdict. The legacy limit test should feed in kMiB blocks and still show the 64 MiB boundary, with the prehashed form accepted past it. A new test should show the trusted comment judged on its own. A genuine signature verifies and exposes its comment text unchanged. A rewritten comment line fails, a different public key fails, and a signer whose key id differs by one bit fails.